A board can only be played in the browser when it has a connector key. Operators want to open a board to guests who come straight to the web page with just a name and a PIN. So the web page must be served for such boards, and it needs a way to learn whether the board takes guests before it shows a guest form.

Right now TakesWebCallers is true only when board.connectorKey is set. So AnswerPageRequest returns 404 for any board without a key. It also gives 404 for any path past "/TAG/". A board configured with a guest book is therefore unreachable from the browser, even though the config parser now accepts such a board and the server handles a guest's opening message on the socket.

I'll widen TakesWebCallers so a non-empty guestBook also counts. I'll also let the path take one sub-resource, "guests", which the page can query. It answers 200 with a short plain-text body and Cache-Control: no-store, so a browser doesn't hold a stale answer. A board that has only a connector key gets a 404 with "This board takes no guests." This is better than embedding the flag in the page, because the page files stay static and shared.

Every other trailing path must still 404, while "/TAG" with no slash still redirects. A test should pin down four cases:
- a guest-only board serves the page;
- "/TAG/guests" gives 200 on a guest board;
- the same path gives 404 on a key-only board;
- "/TAG/other" gives 404.